The VBR-header reader reports only the frame and byte counts, so code that wants the encoder delay and padding from a LAME tag must parse the Xing header a second time on its own. The frame-copy join needs those figures from each input to write a correct header frame with gapless figures for the whole target. One parse should give both the counts and the delays.

Today `ReadVbrHeader` finds a "Xing"/"Info" header, then reads the frame count when flag bit 0 is set and the byte count when bit 1 is set, and stops there. `CMp3Reader::ReadLameDelays` parses the same header again: it re-checks `IsXingFrame`, reads the flags word, skips to the LAME tag, checks for "LAME", "Lavf" or "Lavc" and unpacks two 12-bit numbers. The frame-copy joiner leaves each input's header frame behind and will now write one for the target, so it needs every input's delay and padding. A third copy of that parsing is the wrong route. I'll extend the `VbrHeader` struct with a flag plus delay and padding, and have `ReadVbrHeader` keep walking past the counts. It skips the 100-byte seek table when flag 4 is set and the 4-byte quality when flag 8 is set, then reads the delays 21 bytes into the tag. `ReadLameDelays` then only forwards those figures, and `kLameDelaysBytes` goes.

Bounds need care. If the byte count is announced but does not fit, I return early, because the later offsets can't be trusted. The delays are read only when at + 21 + 3 ≤ length. VBRI frames never carry delays. Tests should cover the TOC and quality combinations, a truncated tag, and an unknown version text. They should also check that the join test's header frame carries the expected delay and padding.